Drive discovery reads drives.conf with no limit on its size and without checking what kind of file it is. A huge file or a FIFO in its place can stall or exhaust the process. Read errors other than a missing file also go unreported. The config should be read with a sane size cap, and real read problems should be surfaced as notes.

Right now Discover opens drives.conf with std::ifstream and streams the whole rdbuf into an ostringstream. If the open fails, it skips the file silently. Nothing bounds how much gets read, and nothing stops it from blocking on something that is not a regular file. A read failure is indistinguishable from the file being absent, so the user gets no hint that their config was ignored. Other loaders in the tree, such as the cue sheet loader and the registry tool's import, are moving to orvane::fs::ReadFile, which takes a byte limit and returns a Status with a kind and a message. I'll use the same helper here instead of adding a size check after reading, because a check afterwards would still read everything first.

The cap can be generous at 1 MiB, since the file holds only a few lines per drive. A Missing status stays silent, because having no config is normal. Any other failure goes through note with the status message, and that probably covers too large and not a regular file. Only on success do I pass the text to ParseDriveConfig. The fstream include goes and fs.h comes in. A test should check three cases: an oversized or FIFO drives.conf yields a note and no drives, a missing file produces no note, and a normal file still parses.